When the CUPS scheduler accepts a connection but never replies, because it is stopped or wedged, both the printer lookup before drawing and the print job wait with no bound of our own. The command line stalls and the window freezes. I want each wait to give up after a bounded silence, set on the command line with `--print-timeout`. The failure should read like the other "does not answer" reports and say how long it waited. A dead print server should cost seconds, not an unresponsive program.

The print code already reports a scheduler that answers with server-error-service-unavailable. That case ends with "the printing system does not answer (server-error-service-unavailable)." A scheduler that takes the connection and then says nothing is a different case. There is no reply to classify, so the wait ends only when the CUPS library decides to stop. I want CheckPrintQueue and SubmitPdfJob to take a timeout in seconds and treat it as a hard deadline on silence. On expiry they should report "the printing system does not answer (no answer within 0.5 s)." using the given value. Both calls should give the identical message, so the user sees one wording whichever step hit the wall.

The caller passes the timeout explicitly instead of relying on the library's default. That lets the render command expose it as an option, and lets the GUI send the job from a worker thread while the window keeps painting. The command-line side needs a default constant, a parsed option bounded above 0 and at most 3600, and a usage line.

The test should build a silent scheduler cheaply. A Unix socket that is bound and listening, but never accepted on, is enough. Connections then land in the backlog and nothing is ever read or written. The test must check the path fits sun_path before copying it. It points cupsSetServer at the socket, runs the lookup and then the job with 0.5 s, and restores cupsSetServer(nullptr) and closes the socket before any expectations. It pins down the exact lookup message, that the job message equals it, and that both calls finish in well under 10 seconds. That last check shows the deadline comes from our timeout and not from the library's own.